Starting another program always hands it the launcher's own environment, with no way to give the child a different one. Some launches need their own variables, for example pointing a Wine-run game at its own prefix under the launcher's data directory. Callers should be able to pass the child's complete environment, and otherwise keep the inherited one.

Today StartProcess takes a ProcessStart with argv, workingDir and silent. On Windows it passes nullptr as the environment argument to CreateProcessW, so the child always inherits the caller's environment. I want an optional whole environment on ProcessStart, as "NAME=value" strings. When it is absent, behaviour stays exactly as now. I make it a std::optional rather than a plain vector so that an explicitly empty environment is different from "inherit". It is the whole environment, not a set of overrides, because that maps directly onto CreateProcessW's block and onto an execve-style envp on Linux. Callers that only want to add one variable, such as a WINEPREFIX probably built from a data-dir path helper, copy their own environment and append.

On Windows I build a wide block: each entry is widened and NUL-terminated, then one more NUL ends the block. Since I pass wide strings, the flags probably need CREATE_UNICODE_ENVIRONMENT, which I still need to check. An empty list should give a valid empty block. The Linux path needs the same support in its exec call. A test should start a child with a given variable and confirm the child sees it, confirm that nullopt still inherits, and check that an empty list leaves the child with no variables.